The command-line tools still carry a generic "viewer-" prefix, for example viewer-list, viewer-decode and the plain viewer binary. They should use the project's own name, so the listing tool becomes korvane-list. Its usage text and error messages should say the new name, so that what users type matches what the tool prints about itself.

The listing tool names itself "viewer-list" in three places. One is the header comment with its synopsis. One is the usage string printed by Usage(), which returns 2. The last is the two error messages: one when PlatformSetDeviceRoot rejects the root as not a folder, and one when HostPathToDevice finds that the folder is not inside the root. None of these strings comes from argv[0]; each is written out literally. The rename is about naming and consistency, so the fix is to change those literals to "korvane-list" and leave behaviour alone. Exit codes, argument parsing and the output format all stay as they are.

I could print argv[0] instead of a fixed name. That would drift with how the binary is invoked, though, and the sibling tools use literal names too, so I keep literals to match them. The rename has to reach the build targets, and probably scripts or tests that run these binaries by name. The hostile bench, for instance, now looks for korvane-decode and korvane-viewer under its tools directory, so install paths and any docs that mention the old names still need a look. A test should check that a bad root or an outside folder prints the korvane-list prefix and exits with 2.